The codebase guards its shared state with Qt's mutex and locker types in several places, including the persistent store coordinator, the observer list, the notification center, user defaults, console output, the predicate format cache and the test log capture. Outside the Qt-facing surface, we want to settle on the standard library's locking primitives, so there is one idiom throughout the non-UI core and less reliance on Qt for plain concurrency. Locking behaviour has to stay exactly as it is: the same regions guarded by the same mutexes.

Right now PersistentStoreCoordinator holds a mutable QMutex m_mutex that guards m_storePath and the idle connection pool, plus a separate QMutex m_batchMutex for the batch connection used by BatchDeleteRequest. Every accessor takes a const QMutexLocker over the address of the mutex. This is the same pattern used in the observer list header, NotificationCenter, UserDefaults, Console and the parsedFormat cache. None of these places use recursive locking, timed locking or manual unlock in the locker calls I touch, so nothing needs more than a scoped exclusive lock.

My plan is to change the members to std::mutex and use const std::lock_guard with class template argument deduction. I prefer lock_guard over std::unique_lock because none of these scopes unlock early or hand off the lock, and lock_guard says that plainly. The mutexes stay mutable where const accessors such as hasPersistentStore and storePath lock them. One detail needs attention: QMutexLocker takes a pointer, but lock_guard takes a reference, so every call site must drop the address-of operator. Function-local static QMutex instances become static std::mutex, whose constexpr constructor means it is constant-initialized rather than constructed at first use.

The headers need <mutex> in place of the Qt mutex includes. The observer list header still uses quint64, so it needs QtGlobal once QMutex no longer pulls it in. The existing tests for store paths, connection reuse, batch deletes, notifications and log capture should pass unchanged. A concurrent take/give-back test on the connection pool is probably worth keeping, because it checks that the guarded regions did not shift.